The working-folder code only builds on POSIX systems. It checks for folders, probes writability, reads and changes the current folder, and creates the ピョコラン folder using stat, open, getpid, getcwd, chdir, mkdtemp, umask, chmod and rename directly. To run on Windows, these steps have to work there with the same results and the same error messages. The paths are UTF-8 and often Japanese, so the sample stimuli must copy correctly into a folder whose name is not ASCII. POSIX behaviour must stay as it is now.

Today every step in this file goes straight to POSIX. IsFolder and WorkingFolderProblem call stat and test S_ISDIR. WorkingFolderProblem then makes a probe file named after getpid with open(O_EXCL), closes it and unlinks it. CurrentFolder grows a buffer around getcwd until it stops failing with ERANGE. EnterWorkingFolder calls chdir. CreateWorkingFolder calls stat, makes a hidden temporary beside the target with mkdtemp, copies the stimuli into it, reads the umask to chmod it to 0777 & ~mask, and renames it into place. None of these calls exist on Windows in that form, and the file includes sys/stat.h.

There is a platform file-system layer with a POSIX and a Win32 implementation. The settings file already moves its link-following and folder-flushing onto it. I want this file to use the same layer rather than fill itself with #ifdefs. KindOfPath with follow_links set to true replaces stat plus S_ISDIR. CreateNewFile and RemoveFile handle the probe, and ProcessId names it. CurrentFolderPath takes over the getcwd loop unchanged, so CurrentFolder just forwards to it. EnterFolder, MakeTemporaryFolder and RenamePath replace chdir, mkdtemp and rename. The umask/chmod pair moves behind GiveDefaultPermissions, because Windows has no umask to consult. On POSIX I expect it to keep applying 0777 less the mask, but I still need to look at its body.

The error messages depend on errno, and this is the delicate part. stat used to set errno on failure. On Windows, KindOfPath only calls GetFileAttributesW and reports kMissing without touching errno. So I clear errno before the call and treat either ENOENT or a still-zero errno as "does not exist". Any other errno is reported as "cannot be opened" with strerror. On POSIX the behaviour is the same as before, because stat sets errno. The later "cannot be written" and "cannot be entered" messages also read errno after CreateNewFile and EnterFolder. The Win32 CreateNewFile goes through OpenRegularFile, and I still need to check that it and the Win32 EnterFolder set errno sensibly. CreateWorkingFolder likewise builds error codes from errno after GiveDefaultPermissions and RenamePath. The POSIX CreateNewFile also adds O_NOFOLLOW, though O_CREAT with O_EXCL already made a link left in place of the probe name fail rather than be followed. That seems fine for a probe.

The std::filesystem calls are the second problem. Building a path from a std::string on Windows interprets the bytes in the ANSI code page, which would corrupt the Japanese folder name. So the copy source, the copy target and the remove_all cleanup all go through fs::u8path. The parent folder is taken as a u8string and turned back into a std::string byte by byte, so the temporary pattern stays valid UTF-8 for MakeTemporaryFolder. An empty parent still becomes ".".

Other pieces need a look. The file still calls close on the probe descriptor and still includes unistd.h and fcntl.h, which may need a Windows equivalent or a shim. The Win32 RenamePath must be able to rename a folder, not just a file. GiveDefaultPermissions and ProcessId need Win32 bodies as well.

Tests should pin down the messages of WorkingFolderProblem: "does not exist" for a missing path, "is not a folder" for a regular file, "cannot be written" for a read-only folder, and an empty result for a writable folder with no probe file left behind. For CreateWorkingFolder, an existing folder should return true, and a same-named file should give the file-conflict error. A fresh creation under a non-ASCII parent should produce the folder with stim copied and no hidden temporary remaining. On POSIX, the created folder's mode should still follow the umask.